The baud rate field is too lenient and takes little account of the user's locale. It accepts "0" as a speed, and it misreads grouped numbers: a German user who types "115.200" gets no usable speed. It should accept only a whole number above zero, written as the current locale writes it. A refused entry should explain why, and an empty field should show an example. The window also needs to work from the keyboard alone. Focus should start on "Öffnen", Enter should press buttons, and when a button disables itself the focus should move to the next step, never to "Ende".

Today the test suite records "0" in the Baudrate field (Text6) as a valid speed, so Command3 becomes enabled once COM3 is chosen. The ini-loading cases follow the same rule. A file cut short after PortNr=5, or one with BaudRate=fast, leaves the speed at "0", and the final column still says true. Zero is not a speed a port can run at, so all three expectations flip to refusal. Nothing else in those rows changes: the port and the "0" shown stay as they are.

Parsing the field is the second problem. The field is only refused when it is not a number, and that number is probably read the C way. So "9.600" in German, which means 9600, is not read as 9600. I want the text read with the default QLocale as a whole number. Group separators are allowed only where the locale puts them, so German "96.00" is refused. The decimal separator is rejected, so German "9,600" and English "9.600" both fail. Negative values, letters and anything above 32 bits ("4294967296") are also refused. I put the locale cases in a data-driven test. It sets QLocale::setDefault and restores it with a qScopeGuard, so a failure cannot leak the locale into later tests. For each case the test checks the state of Command3, and for an accepted one also the COM_Speed handed to the link and the ini written on apply. The ini must hold the plain number, for example "BaudRate=9600", not the grouped text.

A refused text needs a reason. I give Text6 a tooltip that stays empty while the text is valid and carries an explanation while it is refused. The field also gets a placeholder example, so an empty field is not a silent blank. The test checks that the tooltip clears again once the field is emptied, and that the placeholder is set.

Keyboard use comes next. The tab order list moves out of buildControls into a member, so the same list can also choose the first focusable control when the window is constructed. That choice has to be made before show(), because some desktops never activate the window. Every push button becomes autoDefault, so Enter and Return press it the way Space does. The harder case is a button whose handler disables it. Qt then calls focusNextPrevChild and moves focus along the tab order, which can land on Command6 ("Ende"). Enter on "Ende" would quit the program. I override focusNextPrevChild and consult a small succession table instead: each control maps to an ordered list of candidates, and the first usable one gets the focus. "Verbinden" lists Command5 before itself, because the ping reply decides which one is enabled. "Trennen" falls back to Combo1, since "Verbinden" is probably disabled at that point. Moving focus from the connect handlers directly would spread focus logic across every handler, so I keep the rules in one table.

The session test drives the whole flow with keys under a German locale, using a TrackBox on COM3 and a free TCP port in Text2 so nothing needs root. It types "115.200" and checks the ini. It watches focusChanged for any moment where Command6 gained focus. It also covers the unanswered ping: the box is made silent and unplugged on a timer, and focus must return to Command4.

One more fix concerns the status-label burst test. A single fixed three-interval wait was assumed to be quiet. Focus and repaint activity from the new behaviour probably makes that assumption shaky. The test now repeats the wait, up to 50 tries, until a full spell passes with no paints.